The C++ sources are not formatted consistently. Some code puts short functions on one line, some packs switch cases onto the case label, and many calls are wrapped or hand-aligned in ways the project's automatic formatter would change. Running the formatter therefore rewrites large parts of files, and real edits get buried in layout noise. I want these files, the PNG loader included, to match exactly what the formatter produces, so that it reports nothing to change. Behaviour must stay the same: this is a layout-only cleanup that keeps future changes small and easy to review.

This file is formatted by hand in several places. In `ReadHeader` and `BitCount` the switch statements put a case's first statement on the same line as its `case` label. `LoadPng(const std::string&)` is a one-line function. The `g_converter_convert` call in `Inflate`, the keyword check in `CommentFromChunk` and the option chain in `OpenPng` are broken across lines with hand-chosen alignment. None of this is wrong, but it is not what the formatter emits, so every run produces a diff.

The cause is a mismatch between the formatter's rules and the style these files were written in. The formatter does not keep short functions or case statements on one line. It also fills lines up to its column limit before breaking. So it joins what fits and breaks at different points. The other files show the same pattern: `LoadJpeg`, `WorkingPixels` and `HaveGuiApplication` are one-liners, and the `ToQColor` switch is a dense, hand-aligned table. I am applying the formatter's output across all of them rather than arguing about individual cases.

I could add per-region formatter-off markers, or loosen the rules so the compact switch tables survive. I prefer to accept the formatter's output everywhere. Exceptions would mean every contributor has to remember which regions are special, and the aim is for the tool's result to be final. The cost is that some tables get longer. The `ToQColor` switch grows a lot, and its trailing comments now sit after each `break` rather than in an aligned column. The labels are still readable there, so I accept that.

I have to check that nothing semantic moves. In the switches, every case group keeps its statements and its `break` or `return`, and the fall-through groupings stay intact. These include `case 0`/`case 3` in `BitCount` and `case 2`/`4`/`6` in `ReadHeader`, along with the shared cases in `ToQColor`. The `// grey + alpha, RGBA` comment stays with the default return. In the other files, the nested ternary for `bitCount` in `LoadJpeg` collapses onto one line. Its precedence is unchanged, because the conditional operator groups to the right either way. The `Blur` and `Composite` signatures are reflowed only, with the same parameters in the same order.

The same formatting pass reaches every file it covers, so the JPEG loader, the effects code and the caption rendering code are rewrapped too. Any remaining source files covered by the formatter probably need the same treatment, or the next run will still report changes. I should look for others beyond these before calling the cleanup complete.

Since behaviour must not change, the existing tests for PNG header validation, comment extraction and JPEG loading should pass unchanged. The useful new check is a formatting one: running the formatter over the tree should leave every file untouched. Ideally that runs as a check so the drift does not come back. A build with the usual warnings is also worth doing, to confirm that the reflowed ternaries and the moved comments compile to the same thing.